When a page load fails in the web-engine viewer, the search still reads the engine's own error page as though the site had returned it. A failed load should still finish, but it should leave no document to read. A later successful load must read normally again.

Today WebEngineViewer sets readyState_ to kReadyComplete on every loadFinished, unless a newer navigation cut the load short. The loadFinished handler ignores the ok flag, so a refused connection counts as done. The WebEngineDocument then runs its script against whatever the view shows, which is the engine's error page. The comment there even says the search reads an error page. Extraction patterns can run over that page and pick up text that is not from the site.

I'll keep the completion behaviour, since waits must not hang, and record the failure in a shared flag. Navigate clears the flag, loadFinished sets it from !ok, and Document() hands the flag to WebEngineDocument so that ReadString returns nullopt while it is set. Sharing the flag rather than copying a value means a document the caller already bound gets the new state after each later load. The old test only stopped the server and checked that the load completed. The new test should bind an accessor first, navigate to a refused port, and wait for kReadyComplete. It should then expect empty outerHTML, reload "/gbk" with the same accessor, and find the GBK text again.